When the address search on the search page reopens the port for its trials and the reopen fails, the window's state line still reports the port as open, with its earlier device. It should show how the search's reopens actually left the port, however the search ends.

Today SearchPage::search builds a SearchLine from the lease's port, the COM port map, the connection settings, the clock, the boxes and the observer. Each trial's reopen calls openPort, but the PortState that openPort returns is thrown away. state.portState and the state line therefore keep whatever the last connection set, even after the port failed to reopen. I'll give SearchLine an optional PortState pointer that reopen fills in when it is set, and pass &state.portState into it. Making the pointer optional keeps other SearchLine users unchanged.

The state line belongs to ConnectionBar, so the page needs a callback in SearchLinks that TForm1 wires to a new ConnectionBar::showPortState. A search can end in several ways, including a close after a trial, so I call it from a small scope guard's destructor instead of at each return. The guard skips an empty std::function. The test should select the search page, make the port fail to open and start the search. It should then check that portState is no longer Open, that the state line text has changed, and that the port is closed.